The single-query attention step gets too little parallelism when the head count is small. With one batch row and 16 heads, the whole step is a single task, so idle pool threads sit unused. It should split the heads finer when workers are actually free. When a session's generating threads have leased the workers, it should keep the current cheaper single-block layout.

Today, when the work is big enough, attention_single_query_impl takes num_threads() as its thread count. It always cuts heads into blocks of detail::kSingleQueryHeads. With a batch of 1 and 16 heads, that gives one block and so one task, whatever the thread count. The comment says why halves were avoided: run one after the other, they cost a thread about a quarter more, because each position's row is read in two passes. Usually the step's thread runs alone, since the session leases the worker. What was missing is a way to tell that case from one where threads really are idle. So I am adding free_workers() to the pool. It returns the worker count minus the lent count, floored at 0, and falls back to 0 if no pool is available.

The thread count then comes from 1 + free_workers() instead of num_threads(). If batch times blocks is below that, I raise blocks to the ceiling of threads over batch, capped at heads. I then balance the block size and recompute blocks so no block is empty. Each head's output does not depend on the split, so results must not change. The pool test pins free_workers() before, during and after a lease. An attention test with spare workers should probably compare against the single-threaded output.